If Bramlo starts before any desktop notification server is on the session bus, its notification permission stays "Off" for the rest of the session. Later refreshes, or pressing "Allow", do not seem to pick up a server that appears afterwards. The notification state should be read again from the bus each time it is refreshed, and whoever asked should learn when the answer has arrived. That way the permissions guide shows the real state rather than what was true at launch. This needs a test that shows a server started later is found.

Today NotificationService::refreshAuthorization sends an asynchronous GetCapabilities call on the session bus. When it finishes, it sets authorization_ to denied or authorized and records whether the server reads markup. requestAuthorization just forwards to it. The caller never learns when the reply lands, so the permissions model can only read authorization() synchronously. It probably sees a stale value, such as the launch-time "denied", and never looks again once a server starts. The bus call itself is made afresh each time, so the fix is to let callers wait for the answer. Caching or polling the bus would not help.

I'll give both methods an optional std::function<void()> done. It is called from the watcher's finished slot after the state is updated, or called at once when the service is disabled, so a caller never waits forever. The default is empty, so existing calls still work. In AppController I'll wire sources.rereadNotifications and sources.requestNotifications to these. The permissions model then needs to show "Not asked yet" until the first answer, and "Allow" should request, then reread, once answered. An answer that arrives after the model is destroyed must be dropped. The model and its own test also need that work.

In this file the test should start a service with a nonexistent notifyProgram and refresh, then wait on done and expect denied. Next it registers a minimal server under org.freedesktop.Notifications on a separate named connection, so the reply travels over the real bus. That server is a QDBusVirtualObject that answers only GetCapabilities. After it appears, requestAuthorization should yield authorized. The test must unregister the service and object and disconnect the bus afterwards, so other tests that expect no server still see none.